A show's MIDI tracks can only be checked and read when each track is a separate file on disk. A track stored inside a larger show file cannot be read in place. Video export and any other reader need to read such a track where it lies, with the same checks and refusals a standalone file gets.

Today readMidiFile takes a path. It refuses an empty or missing path as Missing and anything that is not a regular file as NotMidi. It then opens a QFile and reads it in 64 KiB blocks up to MaxBytes before parsing. The whole reader assumes the track is the entire file. The exporter already describes tracks by FilePart so that slides and tracks packed in a show can be read in place, which means the MIDI reader needs an overload that takes a FilePart. I'll keep the path version as a thin wrapper over FilePart::whole(path). That way there is one reading loop, and existing callers behave as before.

The existence and regular-file checks still apply to part.path, the containing file. Opening goes through openFilePart, and a device that fails to open is refused as NotMidi. The MaxBytes bound and the refusal on a changing file must still hold for a part. Tests should pin down three things. A part in the middle of a larger file parses to the same result as the equivalent standalone file. The whole-path overload behaves unchanged. A part whose container is missing gives Missing.